The Markdown-to-HTML converter carries a second, UTF-8-in/UTF-8-out pipeline beside the QString one, plus huge-page and prefaulting memory tricks spread through the renderer and its output buffer. That is a lot of intricate code to maintain. It re-implements decoding, normalization, line splitting and part assembly, and all of it has to stay in step with the text path by hand. I want a single conversion path over the text the tool already holds, using ordinary allocation, with the same HTML output. The benchmark should measure the converter the way the tool actually runs it.

Today the renderer has two entry points. `renderMarkdownHTML` takes a QString. `renderMarkdownHTMLUtf8` takes bytes, decodes them in pieces side by side into one `LargeBuffer::allocate` block and normalizes each piece in place with `normalizeInPlace`. It uses `mayNeedNormalizing`, an SSE2 byte scan, to skip that step where it can. It then counts and writes lines straight into a second large block and renders parts into stretches of one `QByteArray`, spilling into private buffers when a stretch overflows. Around all of this, `LargeBuffer::populate`, `prefault` and `adviseHugePages` calls sit in `appendUtf16`, `assemble`, the quote-line reservation in `renderBlocks`, and `MarkdownOutput::regrow`. The line list even uses a custom allocator.

The cost is that the UTF-8 path duplicates what `normalized()` and `splitLines` already do, under its own invariants. Decoding has to reproduce `QString::fromUtf8` exactly. Piece boundaries must fall after a line feed and never before a byte-order mark. The decoder's slack must be constant, or it bails out to the whole-document path. Each of these is a place where the two paths could quietly disagree. The memory tricks also make behaviour depend on the platform and on fault costs rather than on the algorithm. I'd rather keep one path that is obviously right.

So I drop `renderMarkdownHTMLUtf8` and everything that serves only it: `normalizeInPlace`, `lineCountOf`, `LineWriter`, `appendUtf8`, `Stretch`/`appendToStretch`, both `renderWholeUtf8` overloads, `mayNeedNormalizing`, the decode helpers, `DecodedRoom`/`LineRoom` and `pieceStart`. Its declaration in the header has to go too, and every caller needs a look so it decodes, renders and encodes instead. I could keep the UTF-8 path and only strip the huge-page calls from it. But most of its complexity exists to avoid fresh memory, so without those goals there is little reason left to have it.

On the QString path the structure stays the same; only the allocation changes. `renderedString` builds `QString(likelyFor(units), Qt::Uninitialized)` and truncates it to keep the room. `appendUtf16` keeps its doubling reserve without populating. `assemble` still copies parts side by side through `runParts` into an uninitialized result. The quote-line reserve in `renderBlocks` stays, still limited by `keptLines` and depth above zero, but it no longer maps the memory. `LineList` becomes a plain `std::vector<QStringView>`. In `MarkdownOutput`, `regrow` loses its `likely` argument, because nothing prefaults any more. Scratch blocks move to `::operator new`, and `releaseBlock` frees them with `::operator delete`, only for scratch data that is not borrowed. I have to check that every other place creating a scratch block now uses the same allocator, or the pairing breaks. Whether `LargeBuffer` still has users elsewhere also needs checking before anything more goes.

The sibling files shed their UTF-8 shortcuts in the same spirit: JSON's `validateUtf8`/`minifyUtf8` and the byte-output Base64 encoder. The benchmark's `oursConvert` then measures the real tool path: `TextFileLoader::decodeUTF8Repairing`, then `renderMarkdownHTML`, then `Utf8Encoder::toUtf8`. `oursInSteps` becomes redundant.

Tests should pin down that `renderMarkdownHTML` output is unchanged both below and above `parallelMinimum`, so the split-and-assemble path is covered. They should cover quotes nested several levels deep, input with CR, CRLF and lone surrogates going through `normalized()`, and documents whose growth forces `MarkdownOutput` to regrow several times in both scratch and string modes. Any test that called `renderMarkdownHTMLUtf8` needs rewriting against the text entry point. Where one compared the two paths, it should compare against a fixed expected output instead.